When a typed text matches many entries in other Button files, the filtered bar is slow. Every name and match of another file gets its own child window, and showing and drawing so many windows makes one keystroke take far too long. The bar should show these names and matches much faster. Nothing the user sees or does should change: the other file's name still sits under this file's matches, and each match still looks like a push button. Arrows and Enter still reach and open a match, a left click opens it, and a right click opens Setup, just as on any other button.

The end-to-end filter test assumes every item on the filtered bar is a window. After typing "CR" it expects three Button windows, "Cafe Creme", "Crete trip" and "Crew rota". It expects a Static window reading "work" for the other file's name, and it expects focus text naming whichever button window has the keyboard focus. The later steps ("cr ro", the Backspaces, "WI" opening Wiki) all find the other file's match among the Button children. Once the bar paints those names and matches itself, none of these checks can pass, so the test has to watch the bar some other way.

To count the drawn matches, I have the bar publish the number in a window property, "BriskletOtherMatches". The benchmark hook will read the same property instead of counting child windows. TypeAndSee gains a drawn count that defaults to zero, and it waits for the button texts, the focus and that count together. Its failure message reports the count as well. For focus, a drawn match with the focus leaves the keyboard focus on the bar window itself, so FocusText returns a fixed marker when hwndFocus is the bar. The steps then read naturally. Down from "Crete trip" reaches the drawn match. "cr ro" shows no buttons of this file but one drawn match, which keeps the focus. "WI" shows only the drawn Wiki match.

Checking what is painted needs pixels, not window texts. I get the slot pitch from the vertical distance between the "Cafe Creme" and "Crete trip" windows and assert that it is positive. I then offset one pitch down for the name's slot and two for the match's slot. The shared helpers need ScreenPixels and a colour count over a plain screen rectangle, so I split RectPixels out of ButtonPixels. Here I add MarkedPixels, which counts pixels that differ from COLOR_WINDOW. A name is text on the background: at least 10 black pixels, and fewer marked pixels than the slot is wide. A match has a button frame, so it marks more than twice the width and needs at least 20 black pixels for its caption. Both checks wait, because painting may lag behind the state.

The real mouse matters now because the bar does its own hit testing. ClickAt gets a right-button option. A right click on the match's slot must open "Brisklet Setup". Cancelling Setup leaves the bar showing all its buttons again, so I retype "CR" before the left click. That click should launch rota.example, bringing the launch count to two. I reuse the slot rectangle measured earlier, which assumes the layout is the same after the bar is shown again. The same bar size and text should give the same layout.

Some checks simply go. The Static-empty check after Esc has nothing to look at any more. The Esc step itself still expects the full list, no drawn matches and the focus on "News", since the drawn count defaults to zero.

The test should pin down four things: the drawn count for each text, the marker focus when a drawn match has it, the painted name and match in their slots, and that both mouse buttons act on a drawn match as on a real button. I leave the timing gain to the benchmark.